The search can now skip refining constants for candidates that start far behind (the screen). The dispatch identity tests, which check that splitting work across the dispatch path gives the same result as a plain run, never turn the screen on. I want a case that confirms the screen's thresholds travel with the dispatched payload, so screened searches stay identical however they are dispatched.

The identity suite builds a SearchConfig from each Case through config_of. It copies the beam width, ranking, disabled operators, output scaling and units, and forces exhaustive search. Case has no field for screen_factor, so every instantiation runs with the default of 0.0 and the screen is never exercised. SearchConfig documents that both screen thresholds are fixed when a level opens, so the outcome should depend neither on thread count nor on how the level is split. If the dispatch payload dropped those thresholds or the factor, a screened dispatched run could diverge from a local one and nothing would catch it.

I'll add a screen_factor member to Case, defaulting to 0.0 so existing cases are unchanged, and copy it in config_of. Then I'll add one case that reuses the noisy two-variable affine output-scaling setup at beam 30 with a factor of 1.5. It has to have constants optimised, because screened_out returns early when there are no parameters or no constant optimisation. The existing identity comparison then pins down that screened results match across dispatch.